When an input file that is read through a memory mapping is cut shorter by another program mid-run, the process dies from SIGBUS. It prints nothing and leaves its temporary files behind. This is the case the mapped-file stream documents as "not supported". Instead, the program should end with exit code 1 and a message naming the input, like "PROGRAM: NAME changed while it was read". It should first do the same clean-up an interrupt gets: remove the temporary files and keep the old output. Users and scripts should see a clear failure, not a stray signal and litter.

Today startInterruptCleanup starts a watch that, on an interrupting signal, shuts the temporary-file gate and removes files with the temporary prefix. It then flushes stdout, reports on stderr and re-raises the signal. It also ignores SIGXFSZ so an oversized write fails like a full device. SIGBUS is not covered. It arrives synchronously on the thread that touched the vanished page, and no handler turns it into an error, so the clean-up never runs.

I won't do the clean-up inside the SIGBUS handler itself, because that work is probably not async-signal-safe. Instead, the catch of mapped-input faults in mapped_inputs.h looks up the faulting address among the recorded mappings. Once the watch calls handMappedInputFaultsTo, the faulting thread hands the fault to the watch thread and waits. The watch runs its usual clean-up, writes the text from mappedInputFaultText with the clean-up outcome appended, and exits with code 1 rather than re-raising. Any SIGBUS outside a recorded mapping keeps its old action. A file that is not actually shorter gets the "could not be read" wording. Without the watch, the catch alone still prints the plain message.

While I'm in this comment, I also document that a ReplacementPass batch renaming over outputs is allowed to finish before removal, so the outputs are all new. I reword "Old files are never touched" so it clearly refers to the clean-up. The tests should map a file, truncate it, and read the last mapped byte. They should then check exit code 1, the message text, and that the temporary files are gone. A --no-watch run should check the catch alone, and an unrecorded mapping should still die by SIGBUS.